Generator data can come from any file a user picks, and the reader is not ready for that. It slows down badly on long documents, and when groups of one kind are nested it can count one element more than once. Nothing stops a huge file, or a modest file that expands into an enormous table, from being loaded. Long lists should be read in full and quickly. Each element should count once. Data that is too large, or that would take too much memory, should be refused with a clear reason, and the table and file name already in force should stay exactly as they were.

Today the reader builds a small element tree. Each Element keeps its full QXmlStreamAttributes and owns its children, and every query goes through descendants(tag), which walks the whole subtree below an element. The reader calls this once per group element, and the groups themselves are found by walking too. As a result, reading costs roughly the square of what the document holds. When a buildings group sits inside another buildings group, the inner building elements are collected from both groups, so a lookup can return the same element twice. There is also no bound on input. A single enormous attribute is kept, and a type name that the reader copies into many keys multiplies its size in the table.

I will replace the tree with a flat list of only the elements the reader uses, in document order, plus an index by tag name. Each element records its start-tag position pre and the position of its last descendant, last. One element lies below another exactly when a.pre < b.pre <= a.last. A lookup then becomes a walk over the index for one tag, filtered by that interval. Because the walk runs once over a flat list, each element can appear at most once, which fixes the double counting without any separate deduplication pass. I considered keeping the tree and memoising descendants, but that keeps the memory of the full tree and does nothing about duplicates. Keeping only used tags, by fixed name or suffix (through isUsedTag), and a fixed set of kept attributes (kKeptAttributes) also stops unused parts of a document from costing memory. Building attribute keys are sorted once in kSortedBuildingAttributes so that they match the table's key order.

Two limits come next. The first is on raw size. A document larger than GeneratorData::MAX_DATA_BYTES is refused with "the data is larger than 16 MB, the most generator data may hold". A document of exactly that size is still read. The test pins this boundary with an attribute of MAX_DATA_BYTES - 39 bytes, which must be accepted, and one a byte longer, which must be refused. The second limit is on the estimated memory of the resulting table. A file can be under 16 MB and still blow up, for example when one long type is copied into many keys, or when races are nested around thousands of cultures. Those files are refused with "the data would take more than 128 MB of memory". The estimate has to be worked out before the table is built, or the refusal comes too late to help.

Every refusal must leave the current table pointer and filename() untouched. The check must behave the same way through parseFile, through parseSettings from memory, and through a separate checkFile that the new-city dialog can call when a file is chosen. Each path throws a GeneratorDataException whose file() is the given path and whose cause() is the reason.

Outside the reader, the new-city dialog's chooser should show an error titled "Generator Data Refused" and keep the previously chosen file. Townsketcher::setupData should report a refusal through a callback and keep the data already in force. Both of those probably still need a closer look where they build their message text.

The tests should cover three things. First, 100000 building rows are read in full, with the last one intact. Second, in a deliberately nested document, buildings, races, inn_tabs and a deeply placed a_names each count every element once. Third, a table of hostile cases, produced by a new HostileGeneratorData helper, is tried all three ways, and each asserts the exact cause, the path, and an unchanged table and filename. The test should end by reading the largest allowed document successfully.